On the heel/toe bearing page, the line that gives both capacities and which side is taken is too long. It runs past the right margin. I want it shorter so it fits inside the margin, keeping both figures, the unit, and the side chosen.

In `governing`, `g.figures` builds one long sentence. It holds the heel q' and its q$Sa$Z, then the toe q' and its q$Sa$Z. After that it adds "（kN/㎡）：" and the side name followed by "をとる". When printed, this runs past the right margin. The content is all needed, but the full-width brackets around the unit and the trailing "をとる" cost width and add nothing. The explanation text just above already says the smaller value is taken. So I'll write the unit as " kN/㎡：" and end the line with just "かかと側" or "つま先側". I'm not wrapping the line or splitting it into two fields, because that would change the page layout and the field structure.

The two tests that match the old string need updating. The outwork faults test searches field 34 for "：かかと側をとる" and should now look for " kN/㎡：かかと側". The heel bearing test builds the full expected line. I'll also add a check to the heel bearing test that no text run on the bearing pages goes past the page width minus 100.